Deciding whether a login without a key file can still try SSH keys currently depends on the SFTP transport code. Code that does not otherwise need that transport should be able to ask this too, so the SFTP transport can stand apart from the rest of the program.

Today `DefaultSshKeyFiles` and `SshKeysAtHand` are declared in the SFTP transport's header and defined in its source file. Nothing in them touches libssh2 or the session. `DefaultSshKeyFiles` reads `HOME` and returns nothing if it is unset or empty. It then checks ~/.ssh/id_ed25519, id_ecdsa and id_rsa in that order, and keeps those that `access` finds readable and `PrivateKeyNeedsPassphrase` finds unprotected. `SshKeysAtHand` is true when `SSH_AUTH_SOCK` is non-empty or that list is not empty. Because they live in the transport, any caller has to include it, and that gets in the way of moving the transport out.

I am moving both declarations, unchanged, next to `PrivateKeyNeedsPassphrase` in the shared header. The definitions go into that header's source file, which probably needs `<cstdlib>` and `<unistd.h>` there. Callers that reached these through the SFTP header still need a look so their includes follow. The behaviour must stay the same. A test with a temporary `HOME` should pin down the key order, that missing, unreadable and passphrase-protected keys are skipped, that an empty `HOME` gives no keys, and that an empty `SSH_AUTH_SOCK` counts as no agent.